The classifier header's records (creation parameters, palette, object kinds, layers, semantic descriptions, numeric limits, relations, fonts, the turned-sign frame) are handed across the library's interface and must match a fixed byte layout. Today nothing enforces that layout. A changed field type, a dropped packing directive or a different compiler could shift an offset or size without warning, and callers would read garbage. Each of these records should have its field offsets and total size pinned at build time, so that any drift fails the build instead of corrupting data. The other type headers are getting the same treatment.

This header declares the classifier structures inside a packed region that is closed by a `#pragma pack(pop)` at the end. Beyond that directive, nothing in the file guarantees what the compiler actually produces. RSCCREATE, PALETTE256, RSCOBJECT, RSCSEG, RSCSEGMENT, RSCSEMANTICEX, RSCSEMANTIC, RSCSEMANTICLONG, RSCDEF, APPLYSEMANTIC, RSCRELATION, RSCFONT and IMAGEFRAME are exchanged with callers by address, so their offsets form a contract. Right now that contract lives only in the field order and in readers' heads.

Several of these records would lay out differently under natural alignment. RSCSEMANTIC and RSCSEMANTICLONG put doubles at 60, 68 and 76, which are not multiples of eight. Without packing, Minimum would slide to 64 and everything after it would move too. RSCSEG mixes a DWORD, two char arrays, two BYTEs and a WORD, and its expected offsets are 52, 53 and 54. RSCRELATION ends with a seven-byte Prefix at 8 and Flag at 15, for 16 bytes in total. RSCSEMANTICEX differs from RSCSEMANTICLONG only by a Reserve word at 20. That word is what pushes its doubles to 64, and the two are easy to confuse. A silent shift in any of these would go unnoticed until a caller saw wrong values.

I want per-field offset checks plus a total-size check for every record, written right after each typedef. For this I'll use the MC_PLACE and MC_SIZE helpers from "types/layout.h", which the other type headers are adopting in the same pass. Objtypes already has a `static_assert` block under `__cplusplus` checking sizes. That pattern is the obvious alternative, but it only runs for C++, only checks the total, and sits away from the struct. A size check alone would miss two fields swapping places when their widths are equal. Offset checks next to the declaration catch that, and they keep the expected numbers beside the fields they describe. I still need to confirm that the layout header works in both C and C++ and expands to something legal at file scope.

Every offset comes from adding up the declared field widths in order. RSCCREATE gives 0, 32, 64, 72 and 76, for 80 bytes. PALETTE256 is 2 + 2 + 256 × 4, for 1028. RSCOBJECT is eight DWORDs plus a 32-byte name, for 64. RSCSEGMENT is 36, RSCSEMANTICEX 112, RSCSEMANTIC 84 and RSCSEMANTICLONG 108. RSCDEF and APPLYSEMANTIC are 12 each, RSCFONT is 68, and IMAGEFRAME is four DOUBLEPOINTs, for 64. RSCSEMANTIC's 84 matches SEMANTICTYPE in the semantics header. RSCSEMANTICLONG's 108 matches SEMANTICTYPEEX, which is reassuring because they describe the same data. IMAGEFRAME depends on DOUBLEPOINT being two doubles, so it probably checks that type indirectly as well.

None of these records hold pointers, so unlike the plug-in header I don't need to guard the checks on MC_POINTERS_8. They should hold on both 32-bit and 64-bit builds. The checks will sit inside the packed region, before the `#pragma pack(pop)`. Strictly they only need to come after each typedef, but keeping them adjacent is clearer. The include goes next to the existing geotypes and maptypes includes.

The checks are static, so the real test is compiling this header as both C and C++, and on 32-bit and 64-bit targets. Each checked record, especially the unaligned-double ones, should pass there. As a sanity check on the mechanism, temporarily removing the pack directive should make RSCSEMANTIC's Minimum check fail, and so should changing the width of a field like RSCSEG.Number.